Today `moneda verifactu huella` computes a record's fingerprint only from command-line options. Users who already have a record saved as a CSV file (with a header row) or as a JSON line, in the same form `comprobar` reads, must retype every field as an option. I want `huella` to accept such a file, or `-` for standard input, and print that record's fingerprint. Errors should be reported the way `comprobar` reports them.

ComprobarCadena already walks a file with detail::LectorRegistros, turns each record's fields into a Huella through HuellaLeida, and reports a field error or an unreadable line as a VeredictoCadena. A single record is that same reading with two differences. The first record may carry no HuellaAnterior. Its own Huella is not needed at all. So I give the reader a set of required columns: kNecesariosCadena for the chain and kNecesariosRegistro for one record. Then I add HuellaDesdeArchivo, which returns the fingerprint in `esperada`. I reuse VeredictoCadena rather than invent a new result type, so the command's existing Fallido can print the failures. A second record, or a line after the first that does not read, counts as lectura with registro 2, and the command gives it its own message. Empty input, a header alone, a missing column or an unknown TipoRegistro are lectura on record 1. A bad field is campo with the field named.

In the command, I move the file-reading code out of Comprobar into a shared Leido. I also add an optional positional `archivo`, and Falta must skip the required options when it is given. Tests should check each record of a chain alone, in both CSV and JSON, against the fingerprint the chain gives it. They should also check the published first and next examples and every error case.